Two test files, the time control tests and the small date control tests, each carry their own private copy of the same helper. It switches the local time zone for one test and puts it back afterwards. The copies can drift apart, and any new test needing a time zone would have to paste it a third time. I want a single shared helper that all tests use, with the test behaviour unchanged.

Right now each of the two test files has an anonymous-namespace class, DstScopedTimeZone. It remembers whether TZ was set and its old value. Then it sets TZ to the given zone and calls tzset(). Its destructor either restores the old TZ or unsets it, then calls tzset() again. The time control test uses it for Europe/Berlin to check the summer-time gap. The small date control test uses it for America/Santiago to check a day that has no midnight. The two copies are identical, so the cause is plain duplication. The testsupport namespace already has ScopedXdgHome, which does the same save-and-restore job for XDG variables, so the helper belongs next to it.

I'll add ScopedTimeZone to the testsupport header. Its constructor and destructor go in the support source file, which needs <ctime> for tzset. Both test files then include "tests/support/TestSupport.h" and drop their local class. The logic stays exactly as it is, including the case where TZ was not set at all and must be unset again rather than left empty. The existing Berlin and Santiago tests already cover this and should keep passing. I still need to check that the support library is linked into both test targets.